The pages reach straight into the main window's internals. The login and dashboard pages toggle side-bar groups, rewrite item captions, fill the shared profile grid and read session fields on `Tfmain` directly. No page can be built or tested without the whole main window, and side-bar behaviour is spread across several files. Session facts are also only ever overwritten, never cleared, so an earlier user's profile can survive a later login whose load fails. Pages should depend only on a narrow context. The side bar should own its own look and states. Every new login should start from a clean session. Visible behaviour should stay the same.

Today `Tfmain::buildSideBar` builds everything by hand. It creates a holder widget and the six `SideBarGroup`s with their items, and attaches a lambda to each clickable item. It then hides the PNS, Tarvesa, Admin and Setting groups. The constructor creates `sg_profil` as a free-standing `StringGrid`, and `profileValue` reads cells out of it. `styleHeader` lives on the window. `versionCheck` runs its stored procedure inline, shows the two update messages and sets `terminate_`. The pages receive `Tfmain&`. `LoginPage` hides and shows groups through `main_.dxPNS` and its siblings, and wires `BitBtn13` to `Tfmain::dxAplikasiItems1Click` itself. `DashboardPage` writes the identity captions into `dxPNS` and rebuilds `main_.sg_profil`. That is why everything depends on everything.

The fix is to give pages a `PageContext` rather than the window. `Tfmain` still implements it and provides the session, messages, dialogs, clock and query. The side bar becomes its own widget that builds the same groups and items in the same order. It offers intent-level operations: logged-in state, access level, identity and whether the subordinates item is enabled. `Tfmain` forwards those calls and keeps the `dxPNS`…`dxAplikasi` pointers only for its own use. `styleHeader` leaves this file; the dashboard calls it on the context, and where it now lives needs a look. The profile grid moves into `ProfilPage`, and `sg_profil` just points at that page's grid. The version check becomes a small object that reports whether the update is mandatory and what caption to show. If its run fails I return early and leave the captions alone, as the old code did when its envelope failed.

I considered keeping the item lambdas inside the side-bar widget. That would force the widget to know `Tfmain` again. Instead the window wires items to its own slots through a table of item and member-function pairs, connected on `QPushButton::clicked`. That assumes `SideBarItem` derives from `QPushButton`, which I need to confirm. The indices must match the old layout exactly. Tarvesa item 2 ("Sasaran Kerja") stays unwired, so item 3 maps to `dxTarvesaItems2Click` and item 4 to `dxTarvesaItems3Click`. Aplikasi items 2 to 4 are the hidden manual entry and the two version captions, so only 0, 1 and 5 get handlers.

Page dependencies become explicit constructor arguments instead of reaching through `main_`. The dashboard gets the `ProfilPage` and the login page gets the `DashboardPage`. So I construct profil, then dashboard, then login. I still call `addPage` in the old order (login, register, info, dashboard, profil), so the stack indices do not move. The register button's connection moves into `Tfmain`, since the login page no longer knows the window. `RegisPage` gains a `registered` signal that returns the user to the login page. The now-unused includes (`dberror`, `resultset`, `stringgrid`) drop out.

For stale data, login clears the whole session before storing the new NIP and level. The dashboard clears the profile before loading it and always refreshes the profile page, even on failure. A failed load therefore shows an empty profile rather than the previous user's. The header and the pages' includes also have to follow the move of `keyfilters`, `stringgrid` and `messages` under `ui/`.

Tests should pin down several things:
- Each wired side-bar item triggers its original handler, and the unwired ones do nothing.
- The page stack order is unchanged.
- `BitBtn13` opens registration, and `registered` returns to login.
- A second login whose profile load fails leaves no trace of the first user.
- A mandatory update sets `terminate_`.
- A failed version check leaves the Aplikasi captions untouched.